Each engine's test helpers carry their own copy of a function that reads a whole text file. They also each build paths to the production schema and seed SQL from KRX_SOURCE_DIR. The OEE test support has the same duplication in `semear`. Source-tree file reading should be shared in one place so these copies stop drifting apart and a fix applies everywhere.

Right now the OEE test header defines `lerTexto`, which opens a file in binary mode, throws "cannot read …" on failure and returns the contents. `semear` builds paths under `KRX_SOURCE_DIR` to read schema/production.sql (only when `comEsquema`) and engines/oee/testdata/seed.sql. It wraps them in BEGIN/COMMIT and runs them with `execSqlite`. The historical_statistics, ddo, indicators and statistics engines each repeat the same reader under a different name, along with the source-dir path building. The shared support header production_db.h is where this belongs.

The other engines can call `registrarBancoProducao` directly, because they also register a connection definition. OEE's `semear` only seeds a file and has the optional schema flag, so I keep the function. I just swap its reads for `krx::testing::lerArquivoFonte`, which takes paths relative to the source root. The SQL text, the transaction wrapping and the `comEsquema` branch stay as they are. The existing OEE tests that seed with and without the schema should keep passing, and a missing file should still throw.